The filter-type dropdown is filled from its own copy of the same four name ids in the log wizard, the sonde database page and the user-function display page. The replay dialog hard-codes untranslated English names instead. All of these dialogs should show the same localized filter names, taken from one place, so they cannot drift apart.

Right now CLogWizardPage2::OnInitDialog walks a file-local kStrFilterTypes array of string ids 32342, 32340, 32440 and 32441 to fill filterType_. The sonde database page and the user-function page each have their own kFilterNames with the same four ids. The replay dialog skips the string table and adds literal "None", "Moving Average", "Median Filter" and "Combined Filter". The cause is duplication. Nothing ties these lists to the FilterType values they index, and the replay combo is never translated.

I'll put one inline constexpr array next to ChannelFilter in the section-access header, documented as indexed by FilterType. Each dialog then includes that header and drops its local copy. I want an array, not a helper that fills a combo, because the user-function page also bounds-checks FilterType with std::size. Once the replay combo is localized, findText("Header") is fragile too, since that entry is added through qv::Tr. I'll switch it to findData(-1). A test should check that the combos list the four loaded strings in FilterType order.